When vortand runs as the systemd unit, its settings are the credential copy that systemd makes when the service starts. Sending SIGHUP still acts as if the settings were reloaded: it tells systemd it is reloading and then ready. Nothing the administrator changed in /etc/vortan is picked up, so a reload looks successful but does nothing. Messages also name the copy's path, not the file the administrator edits. On SIGHUP, the service should keep its settings, tell systemd nothing, and log which file changed and that a restart is needed. All messages should name the source file.

Today SIGHUP always rereads the settings file and reports to systemd. The existing sighupReloadsThenReady test counts exactly one RELOADING=1 line. That is right when the service reads a file someone can edit. Under the unit, though, configPath sits in CREDENTIALS_DIRECTORY. That copy is made once at start and nothing changes it while the service runs, so a reload rereads the same content and announces a reload that applied nothing. Every message also prints that credentials path where the administrator expects /etc/vortan/NAME.ini.

The code already spots this case in warnIfReadableByOthers. It compares the file's absolute directory with CREDENTIALS_DIRECTORY and skips the permissions warning when they match. I'll pull that comparison out as isCredentialCopy and use it in the SIGHUP handling as well. One alternative is to reread the original file on SIGHUP, but the service may not be able to read it, and systemd gave it the credential precisely so it would not. So I won't reload in this case. Instead I'll log one line that mentions SIGHUP, names the source file and says to restart the service. No RELOADING=1 and no second READY=1 are sent.

The service cannot guess the source file's name from the copy, so ServiceOptions gains a configName, passed on the command line with the same forms as --config. A settingsName() helper returns that name, or configPath when the name is empty. It replaces the bare configPath in the start line, the unreadable-file failure, the TIMER failure and the permissions warning. The unit file probably needs to pass the option, and that still needs a look.

Edge cases: an empty or unset CREDENTIALS_DIRECTORY means the file is not a copy, so SIGHUP reloads as before. Only the file's directory is compared, not the whole path. The signal is still handled between checks, never inside one. The header comments in the test and in handleSignal's declaration should mention the exception.

The new test runs the service with CREDENTIALS_DIRECTORY pointing at the test's settings directory and passes a source name. It checks that the start line ends with "settings from" plus that name and a full stop. It then rewrites the copy with a wrong password, which a real reload would act on and make the checks fail. After SIGHUP it expects exactly one line mentioning SIGHUP, and that line must contain the source and "restart". At least two later status lines must still match checkedStatus. There must be no RELOADING=1 and only one READY=1. The directory path must appear nowhere in the output, and SIGTERM must still end the service with exit code 0.